Every start of the game shows three dialogs before play can begin: the about box, the help text, and a yes/no question about sound. Players who have already read these, or who start the game often, must click through them every time. A player setting should allow a short start that skips all three. In that case sound should follow the volume the player has configured, instead of being asked.

Today StartUp registers the window, seeds the random generator, restores the built-in levels and then always calls platform::MessageBox three times: once for AboutText, once for CurrentHelpText(), and once for SoundQuestion. SoundEnabled is set from whether the last box answers IDYES, and only after that does StartNewGame run. Nothing lets the player skip these boxes. I want StartUp to read a small global choice, filled in before it runs. When the short intro is chosen, SoundEnabled comes from that choice and the boxes are skipped. Otherwise the current three boxes run as they do now. I will keep StartUp free of any command-line or settings code and let the caller fill in the choice.

The desktop entry's ApplySettings is the natural place to fill it. It can take shortIntro from PlayerSettings and turn sound on when the volume is above zero. A zero volume therefore means no sound, much as answering "no" does today. The global has to be defined in this file and declared in a header. If nothing sets it, it stays zero-initialized, so shortIntro is false and the boxes still appear. A test should check both paths. With the short intro, no message box appears and SoundEnabled matches the volume. Without it, all three dialogs still appear.